A cached value on disk can be served for the wrong key. This happens when the value file ends up beside another key's ".key" file, for example after a store that stops after writing the value but before writing the key text, or when stores of colliding keys race on a file system without locks. Today the integrity record on ".bin" checks only the value's length and checksum, so the value looks whole and the load counts it as a hit. The record should tie the value to the key it was stored under, so that such a value is a miss. Records written by earlier versions must still be read.

Right now a store sets an attribute on ".bin" that holds form byte 1, the value's length and its XXH3-64 checksum, all little-endian, 17 bytes in total. ReadDiskValue rejects any attribute that is not exactly that size and form. It then compares the length and checksum. Nothing in the record names the key. The ".key" file is the only link between a value and its key. The loader checks it separately, and between those checks a different key's value can take the place of ".bin". A store that writes the value file and then dies before writing the key text leaves the same kind of mismatch on disk.

My fix is to add the key's checksum to the record. Form 2 becomes 25 bytes: the form byte, the length, the value checksum, and XXH3-64 of the key's 8-bit text (toStdString) at offset 17. KeyChecksum will reuse DiskValueChecksum, so both checksums use the same hash. ReadDiskValue will take the expected key checksum from its caller, and ReadEntry can compute it from expected.utf8. A mismatch is reported as Damaged, with a message saying the value was stored under another key, before the file is read. One alternative is to store the whole key in the attribute, but that makes the attribute size depend on the key. Another is to rely on checking ".key" more tightly, but that cannot catch the case where a store was cut short. A fixed 8-byte checksum is cheap and keeps the record a constant size.

Compatibility matters because existing caches hold form-1 records. The reader will accept either 25 bytes with form 2 or 17 bytes with form 1. Only the keyed form gets the key comparison, and any other size or form stays Damaged as an unreadable record. Entries with no attribute (ENODATA, ENOTSUP, EOPNOTSUPP) keep their current unverified path, so on file systems without extended attributes the protection does not apply. The value-checksum comparison should call DiskValueChecksum directly rather than building a record through Of, since Of now needs a key checksum.

In StoreEntry, the key text has to be computed before the record is built, so I move keyText up and reuse it when writing ".key". The order stays the same: the attribute is set before the value file replaces ".bin".

For tests, the layout test's ExpectedIntegrityRecord must take the key and produce form 2 with the key's XXH3-64 after the value fields. It should stay independent, using the system xxHash. The report/load table needs a case that flips a bit of the value checksum (byte 16), a case that flips a bit of the key checksum (byte 24), and a case that rewrites the record as form 1, 17 bytes, to show that old records still load.

One existing test, where an unlocked load races stores of colliding keys, is meant to prove the load's ".key" recheck catches the swap. With key checksums in place, the record alone would catch it and the test would no longer exercise that path. To keep it meaningful, I will wrap it in a XattrFault that makes setxattr fail with ENOTSUP. This imitates a file system without attributes, and I will add a comment explaining why.